The number-format-code tests and the ODS data-style tests each define a helper named expect_texts, and they do different things: one checks format code strings against values, the other checks data-style XML fragments. The shared generic name makes test failures and code searches ambiguous, and it leaves room for a clash when both helper sets end up visible together, for example when the ODS tests move into the importer's namespace or test sources are compiled together. Each helper should have a name that says what it checks, with no change to what any test asserts.

In this file, expect_texts has two overloads. One takes a begin and end pointer over TextCase entries, builds a FormatCheck, and compares check.show(code, value).text with the expected string, adding the code and value to the failure message. The other is a template over a fixed-size TextCase array that forwards to the first. Every test here (DigitsPointGroupingPercentExponent, LiteralsBlanksFillsAndCurrencies, SectionsByPlace, ExplicitConditions, DatesAndTimes, ClosestRenderings) ends with expect_texts(cases). The ODS data-style tests have their own expect_texts, which takes an element name and an initializer list of StyleCase. The two helpers do unrelated jobs under the same name.

The need comes from the ODS side. Those tests are moving their anonymous namespace inside qrv::import::odf instead of pulling the namespace in with a using-directive. Generic helper names there, such as text and expect_texts, then sit next to whatever the importer declares, so that file renames its helpers to expect_style_texts and number_text. I want the naming to match on this side. Renaming this helper to expect_code_texts makes the pair read as a deliberate split: code texts versus style texts. It probably also avoids two same-named overload sets meeting if the test sources are ever built as one unit. I could keep the name and rely on the anonymous namespace to keep the files apart. That already works for separate translation units, but it keeps the vague name and the possible confusion, and it costs more than a rename.

Both overloads have to be renamed together. The template's forwarding call must also use the new name, or it would fail to compile because it would look for the removed name. Every call site listed above needs updating. The Colours test may check its cases differently, so it needs a look to make sure it does not call the old name somewhere outside the lines I am editing. Nothing else in the behaviour changes: the same FormatCheck, the same comparison, the same failure message.

There is no new behaviour to test. The existing cases are the check. They should compile against the new name and pass with exactly the same expected strings, for example "2021-01-01 10:10:10" for the date-time code and "pos" for the literal-only section given a negative value. If any case changes outcome, the rename has touched something it should not.